Converting a rectangle between a window's client coordinates and screen coordinates should move it by the client area's screen offset and keep its width and height. Going client→screen→client should return the original rectangle. For a window that was never created, nothing should move. Dialog and layout code relies on these conversions.

Right now CWnd::ScreenToClient(CRect*) and ClientToScreen(CRect*) split the rectangle into TopLeft and BottomRight. They send each corner through the point overload and then build a new CRect from the two results. That maps the rectangle twice. Its size only survives if both point mappings apply exactly the same translation, and nothing in the rectangle code enforces that. A client area only moves against the screen, so a rectangle should map by a single offset. I want to find the client origin's screen position once, by calling ClientToScreen on a default CPoint. Then I shift the rectangle with OffsetRect: by the origin for ClientToScreen and by its negation for ScreenToClient. This keeps the width and height intact by construction, and both directions share one source for the offset.

For a window that was never created, the point overload probably leaves the origin at zero. The offset is then nothing and the rectangle stays unchanged, but I still need to check that. The null-pointer early return stays. The test should create a parent and a child placed at (10, 20) inside it. It should check that the child's origin equals the parent's origin plus (10, 20), that a rectangle mapped to the screen is shifted by that origin, that mapping it back returns the original, and that an uncreated window leaves a rectangle alone.